If the scanner page is destroyed just after a search has ended, but before the page has handled that ending, the search thread object is never freed. It should always be cleaned up, whether the search is still running or has already finished.

The destructor disconnects `m_search` from the page and connects its `QThread::finished` signal to `deleteLater`, which assumes the thread is still running. If the thread has already finished, and its finished signal was emitted before the page could act on it, that connection never fires. The object then leaks. The cause is the hand-off: connecting to a signal that has already been emitted does nothing.

I keep the check for a null `m_search`, now as an early-out, and the disconnect-then-connect order. Then I check `isFinished()`. Doing the check after the connect closes the window where the thread ends between the two steps. If it ends before the check, I `wait()` so `run` has fully returned, then delete it directly. A `deleteLater` queued in that window is probably dropped by Qt when the object is deleted, but I should confirm that. A test should destroy the page after the search has finished but before its finished handler runs, and check that the thread object is destroyed, for example with a QPointer.